The label control class is called StaticText, and its hover variant is called HoverText. These names read oddly next to the rest of the app's controls and do not say what the things are. The aim is to rename the label class and its hover variant so the names plainly say "label". Every page, helper and test should use the new names, and behaviour should not change at all.

Right now every piece of code that touches a text label goes through the StaticText type. That covers includes of app/StaticText.h, findChild and findChildren lookups, qobject_cast checks in the geometry and ink test helpers, PageWindow::label, and the hover hint class HoverText, which wraps WithMouseHooks<StaticText>. The summary page test finds StaticText12 and StaticText13 by type, and so does the wiring that calls setFractionalShift on StaticText13. I'm renaming the class to Label and the hint to HoverLabel, and the headers to app/Label.h and app/HoverLabel.h. This is a pure rename, so nothing about how the controls draw or lay out should move.

The object names like "StaticText12" come from the page designs, so I leave them as they are. Only the C++ type changes. That means the lookups still match the same widgets. Every include, cast, template argument and lambda parameter has to switch together, or the build breaks. I still need to check whether any other code or build files list the old header names. There is nothing new to test. The existing checks on ink, geometry, design boxes and hint colours passing unchanged is the proof that the rename preserved behaviour.